The decode-ahead worker has no test that pins down its ordering or the hand-over between worker and caller. The existing test only checks that files decoded ahead come back as the same pixels, and it passes whoever did the decoding. I want a deterministic test that shows three things. The worker goes through the queue in order. A file the worker has not reached yet is decoded by the caller without waiting for it. A file the worker already finished is handed over. A file with nothing to map gives no pixels.

FilesDecodedAheadLoadAsTheSamePixels queues files with DecodeImagesAhead and takes them back with TakeDecodedImage. It checks sizes, but it cannot tell whether the worker or the caller produced each image, and it cannot tell in what order things happened. Sleeps would make the test flaky. I need a way to hold the worker at a known point in the queue.

A named pipe does this. I create one with mkfifo in the test directory and queue it between two small PNGs: before, then the fifo, then behind. When the worker opens the pipe for reading, the open probably blocks until a writer appears. The worker then stays parked there. Taking behind at that point has to be done by the caller, and it must not wait, since the worker cannot get to it. To learn when the worker has reached the pipe, I poll open with O_WRONLY | O_NONBLOCK. That open fails while no reader has the pipe open and succeeds once the worker does. I retry up to 10000 times with a 1 ms usleep, and I fail with a clear message if it never succeeds. Once the writer is open, before must already be decoded, so taking it should return the 8×8 image. Once the writer is open, the worker's open of the pipe returns, but there is nothing to map. Taking the fifo should then succeed with null pixels. This assumes the worker takes entries strictly in queue order, and I should check that in the decode-ahead code.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, usleep and close. Each image's pixels are freed after its checks, as the existing test does.